When the analysis finds a decided position (a forced win, a side with no move, or a draw by the draw rules), it should announce the result the way the computer's move does. It must not end the game or change the player's rating, because nothing was played. Also, when a move has just won, the result message should appear only after that move is recorded.

Today `EndGame` always takes a `double` player score. Every caller therefore ends the game and updates the rating, and the analysis has no way to announce a result without doing both. I am making the score a `std::optional<double>`. When there is no score, the result text, command states, status line and message are still shown, but the game goes on and the rating stays. The analysis then passes `std::nullopt`. I prefer this to a separate announcing copy of `EndGame`, because a copy would let the two drift apart.

For a winning computer move, the message cannot come before the move is in the record. So I am splitting `EndGame` in two. `DecideGame` does everything except the message and returns the rating report. `TellResult` later shows the result text and command states again, pauses, and shows the message. The result codes now get names, `kWinResult` and `kDrawResult`, and live with the draw rules. `DrawAnnouncement` moves there too, so I am removing it from this header. `AnalysisLine` only formats one entry, so I am narrowing its parameter from `GameState` to `Position`; its callers probably need a look. Tests should check four things: an analysis of a won or stalemated position leaves the rating and game state untouched, a real win still updates the rating, a draw still updates the rating with a half score, and `TellResult` runs only after the move is recorded.